The project file reader and writer mix two layouts. Some short loops and if/else branches keep their body on the same line as the header, while other code in the project puts it on its own line. This makes diffs noisy and reviews harder, and it means a formatter run would keep rewriting the file. I want this file to follow one consistent layout: every loop body and every if/else branch starts on its own line. The file should behave exactly as before, so saved projects read and write byte-for-byte the same.

The file holds the section-by-section reader (readSections), the matching writer (writeSections), a small tokenizer with token(), and schemeNamesForSave. In many places a short loop puts its single statement on the header line. Examples are the whitespace skip in token(), the scheme list in section 1, the Reserved_Ints and Reserved_Reals loops, Rus_name in section 15, CallSeveral in section 26, and CommandAddress in section 33. The writer has the same shape, and schemeNamesForSave has an if/else with each branch on its condition's line. Longer loops in the same functions already open a braced block on separate lines, so the file does not match itself.

The cause is a layout rule and nothing in the logic. A formatter set to forbid short loops, short ifs and short case labels on one line would split all of these. Other parts of the project are getting the same treatment: comment columns in the Project and ProjectReadReport structs are realigned, and the case labels in sourceKindName get their return statements on separate lines. Probably the aim is for a formatter run to leave the tree unchanged. To get there, this file has to take the same layout.

I can add braces to every split body, or only move the statement to the next line. Adding braces is more defensive, but it changes far more lines and is a style decision beyond what the layout rule needs. The code already uses unbraced single statements, for example the nested cols/rows loops in section 38 and in the writer. I keep the statements unbraced and only move each one to its own indented line. That keeps the change mechanical and easy to check: the tokens stay the same and only whitespace moves.

The one place that needs care is nesting without braces. In section 38 the outer loop over c owns an inner loop over k, and that inner loop owns the assignment into rep.Cells[c][k]. After splitting, the indentation has to show that chain, with the inner statement one level deeper. Otherwise a reader may think the assignment belongs to the outer loop. The writer's mirror loop over r.Cells has the same shape. In schemeNamesForSave the if and else each keep one statement. The else has to stay paired with its if so the numbered default name and bareName branches do not swap. Since no tokens change, the meaning stays the same, but these are the spots I will read twice.

Nothing else in the file has to change. Names, the section numbers in the comments, the Russian count labels passed to r.count and r.checkCount, and the try around p.vars.append all stay as they are. The structs in other files only get comment realignment, so their fields and defaults stay the same. After this, any other source file still in the old layout probably needs the same pass, and I should check that separately rather than assume it is already done.

Testing is simple because behaviour must not change. A round-trip test should read an existing project file, write it back, and compare the bytes, covering sections with nested loops such as reports and device channel arrays, and the scheme naming for empty entries. The build should produce no new warnings, especially no misleading-indentation warnings around the nested loops. Running the formatter on the file once more should leave it untouched.